WrittenSpans has grown helpers that duplicate each other. rowWritten, forEachRun and the private wordOf all cover ground that forEachWord already covers, and several of them are now barely used. Trim the interface down to what callers need. The behaviour of span gathering and buffer clearing must stay exactly the same, and nothing should get slower.

In SpanGatherer::gather, each row is first checked with now.rowWritten(row, &before). Only after that does forEachWord run, feeding forEachRunOfWord to build the joined runs. The check is redundant. forEachWord already walks the OR of both summaries and calls visit only for words with a set bit. An empty row therefore leaves count at zero, and gatherRow still runs only when count > 0 or open_ is non-empty. Dropping the guard keeps behaviour the same and saves a second scan of the summary words. The clear path in grBufferClear has the same redundant guard, and there the record is passed as its own other. With rowWritten gone from both callers, and forEachRun and wordOf apparently unused, all three can come out of WrittenSpans.

It would be worth grepping for any remaining caller of rowWritten or forEachRun before deleting them. A test should check that rectangles from gather are unchanged for rows that are empty in both records but have open_ rectangles pending. It should also cover joinGap merges across word boundaries.